The saved colours fuzz target checks how the file is split, the duplicate test, the page text, and the save and delete that rewrite it. It does not check the page prepared straight from the saved lines. That path can return a page for the list without scanning the generated text, so any drift between the two would go unnoticed. Fuzzing should confirm that, whenever the direct path produces a page, it matches what a scan of the built page text produces: same HTML, same linked cells and same plain-row layout, with cell texts agreeing row by row.

Right now CheckPage builds the page text with BuildSavedColorsPageText, checks its size against the head, the per-line rows and the tail, and stops there. The prepared page made from the lines by PrepareSavedColorsPage is never compared with anything. It returns an optional, so it can decline. When it does return a page, the reference is PreparePage run over DecodePageBytes of the same page text. That is the general scanner, and the direct result has to be indistinguishable from it.

I will add a helper that CheckPage calls once the size check is done, passing the bytes and the page it already built. If the direct path returns nothing, there is nothing to check. Otherwise I compare html and linkedCells for equality, require both results to have plainRows, and then compare begin, end, rowBegins, headRows and columns. cellTexts needs extra care because it is a flat cache. Its size must equal rowBegins.size() times columns, and for every row the slice of the scanned html from rowBegins[row] to rowEnd(row), run through PlainRowCellTexts, must equal that row's block of cellTexts. Re-deriving the cells from the scanned html, rather than only comparing the two cellTexts lists, also catches the case where both sides cache the same wrong texts.

Edge cases include empty input and lines the direct path refuses. The optional covers refusals, so the check only runs where the direct path claims an answer. Zero rows is fine: the loop does not run and the size check reduces to zero. The header comment should now mention the page made from the lines. The slice bounds come from the direct result, and the earlier equality checks have already tied them to the scanned result, so that is deliberate.